A print from the print dialog runs its own machinery for the report's piece-by-piece building, conversion, progress and cancel, apart from the command path's long work, such as opening a file. The window only learns of it through a yes/no gate. A print should run as ordinary long work of the window, so it is gated, shown and cancelled like the rest.

Today the dialog's constructor wires the converter in mParts.converter straight to itself. SignalPdfProgress goes to SlotPdfProgress, SignalPdfStep to ConversionStep, and SignalPdfFinished to ConversionFinished. It also sets up the zero-interval single-shot mContinue timer that drives ContinuePrint, a loop that builds the report in slices of SliceMs. All of that duplicates what the window's long-work path already does for opening files. The gate only answers whether a print may begin; it does not run the print.

I'm moving the building and the conversion into a ReportPrint long-work object. The dialog hands it to a PrintRunner and only listens to that object's outcome in PrintFinished. So the constructor keeps just the cancel button's wiring and its hiding. The header loses QTimer, PrintJob and the slice constant. The destructor deletes the job, after disconnecting it from the dialog, and emits PrintEnded. SlotPdfProgress stays declared, so its remaining use probably needs a look. A test should check that closing the dialog mid-print leaves no PDF and that PrintEnded arrives. It should also check that a runner's refusal leaves the print unstarted, with its reason shown.